The sync screen reaches into the sync engine directly. It holds a reference to the SyncManager, asks it whether a pass is running, and subscribes to its activity records. Screens are supposed to go through the application state as their one way into the library and sync, but this one bypasses it. The screen should learn whether a pass is running and receive each new or updated activity record through the application state instead. Tests should still be able to feed it records from an engine. The "sync now" button should also stop dropping its task's failures silently.

Today SyncScreen keeps a SyncManager reference in sync_. It reads sync.running() to set busy_ at construction and connects SyncManager::activity to its private onActivity in the constructor. The AppState constructor just forwards state.sync(). This couples the screen to the engine. It also probably breaks down when AppState has no engine yet, because sync_ is created conditionally in launch(). The sync button's handler keeps the coroutine in a local, `auto task = syncNow();`, and discards it. Whatever escapes syncNow is then lost.

I'll make the low-level constructor take a plain bool runningAtStart in place of the engine. The records will come in through a public addActivity, which is the old onActivity renamed and unchanged in behaviour: it finds the record in records_ and updates it in place, or adds it. On AppState I'll add syncRunning(), which returns false when there is no engine. I'll also add a syncActivity signal that launch() forwards from SyncManager::activity. The AppState constructor then passes state.syncRunning() and connects syncActivity to addActivity. I could keep an engine-typed constructor for tests, but then the screen would still know about SyncManager. So the tests will instead pass sync.running() and connect the engine's activity signal to addActivity themselves, with the screen as the context object so the connection dies with the screen. For the button I'll use startDetached with log::sync and a "sync now" label, the same way the trash screen now starts its tasks. That way failures get logged.

The forwarding in launch() sits inside the block that creates the engine. An engine created some other way probably wouldn't forward, which is worth a look. The header loses the SyncManager forward declaration and the sync_ member, and the include list swaps sync_manager.h for detached.h and log.h. Tests should check three things. The screen starts busy when a pass is already running. A record that arrives twice updates its row rather than duplicating it. Records emitted after the screen is destroyed don't touch it.